Renaming entries lets bad names through and misbehaves in the tree. A name holding "/" or a NUL character is accepted, and should be refused with an ERROR message. Retyping a node's label, including a long name cut back to the old one, is not handled like a list rename. Closing an editor without typing should do nothing. After a context menu closes, its actions may stay disabled.

Today the tree rename runs through TreeItemEdited, which only gets the item and reads its label back. That label may not match the name the user typed, since a tree label is built for display and is not always the full name. I split this into RenameTreeEntry(item, text), so the typed text is checked as typed and the node goes back to the entry's name when the rename is refused. Both the list and the tree will check names through one helper, AcceptableName, which refuses "/" and NUL with the message "A name can not contain \"/\" or a NUL character!". That keeps the check, and its text, the same in both views.

Editing has edge cases. An editor opened and closed with no keystroke must stay silent. Typing the same name again is refused as a clash, and so is a clash differing only in case. The context menus apply enable rules through UpdateListMenu and UpdateTreeMenu, so EnableMenuActions turns the actions back on once a menu closes; probably shortcuts depend on this. Tests should drive real editors in both views: check the messages, check their count, and check that the node label is kept.